In the user-picking panel, a user can only be added to a project by double-clicking a row with the mouse. Pressing Return or Enter on the selected row does nothing useful. A keyboard-only user should be able to pick a row and confirm it to add that member.

Today UserSelectionTableView overrides only the mouse events. A double click or more posts "AddUserToProject" for the selected row, and every key falls through to QTableView's default handling, so Return and Enter never add anyone. I'll override keyPressEvent. Return or Enter with no modifier, or with only the keypad modifier, posts the same "AddUserToProject" notification the mouse path uses, so the existing handler does the work and I don't duplicate its logic. I post only when a selection model exists and has a selection. I accept the event either way so it doesn't also trigger whatever default the dialog gives Return. Any other key, or Return with Shift, Ctrl and the like, goes to QTableView unchanged, so navigation keeps working.

The header needs the declaration, a QKeyEvent forward declaration and a class comment updated for the keyboard path. A test should cover three cases: Return and keypad Enter on a selected row post the notification once, a modified Return does not post, and Return with nothing selected posts nothing.